The application object currently covers only the program's name, the instance handle and the wait cursor. The launcher now has a real main window and an About dialog, and nothing drives them. There is no message loop, no main window the rest of the code can find, and no way to load icons or standard cursors from the application. Startup calls for 3D controls and a registry key also have nothing to land on.

What's wanted: the app shows its main window, runs until that window is destroyed, and then exits with the quit code. If there is no usable main window, it returns straight away instead of hanging.

Today the CWinApp implementation has a constructor and destructor that track the single global instance, plus DoWaitCursor, AfxGetAppName and AfxGetInstanceHandle. There is no message map, no InitInstance/Run/ExitInstance trio, and no AfxGetMainWnd. So CLauncherWnd has nowhere to pump its WM_PAINT and WM_LBUTTONDOWN. It also cannot get its class icon through AfxGetApp()->LoadIcon, and AfxMessageBox has no main window to use as owner.

I'll give CWinApp an empty message map on CCmdTarget and a default InitInstance that returns TRUE. Run is a plain GetMessageA / TranslateMessage / DispatchMessageA loop. When GetMessageA returns 0 I store the WM_QUIT wParam in m_nExitCode, and on -1 I just stop. Run then returns ExitInstance(), which hands back m_nExitCode. The loop only ends on WM_QUIT, so something has to post it. I'm relying on the window side to post it when the main window is destroyed and to clear m_pMainWnd; that needs checking in CWnd. The remaining edge case is starting with no main window, or with a CWnd whose creation failed (GetSafeHwnd is null). The loop would then block forever, so in that case Run posts the quit itself first. Writing a separate early-return path would skip ExitInstance, so posting the quit is the better choice.

The rest is small. Enable3dControlsStatic does nothing. SetRegistryKey copies the string into m_strRegistryKey and points m_pszRegistryKey at it, so the pointer doesn't dangle. LoadIcon loads from AfxGetResourceHandle, which for now is just the instance handle. LoadStandardCursor uses a null module. AfxGetMainWnd returns the app's m_pMainWnd, or null when there is no app.

The tests should cover several cases. A self-closing window destroyed during Run gives a return of 0, exactly one WM_DESTROY, and null for both m_pMainWnd and AfxGetMainWnd afterwards. Run returns at once with no main window and with a never-created one. AfxMessageBox uses the main window as owner.